The trainer's zero-ply chooser, like the network evaluation and bear-off code around it, takes the mover as a bare `bool x_moves` and converts it back and forth to a `Side`. Callers should pass the mover as a `Side`, as the game's own code does, so the conversions and the risk of flipping the flag go away.

Today `choose_zero_ply` takes `bool x_moves` and immediately turns it into `const Side mover` for `bear_off_penalty_armed` and `BestForMover`. It then hands the raw bool to `full_sums`, which picks `UNIT_X_MOVED` or `UNIT_O_MOVED` from it. `full_sums` and `evaluate` are moving to take a `Side moved`, so the chooser should take `Side mover` directly. It then forwards `mover` to `full_sums`, and the local conversion disappears. I'm keeping the meaning exact: the side whose move produced the candidate boards is still the one encoded, so the mapping of SIDE_X to UNIT_X_MOVED must stay as it is.

The header declaration and its comment need the same signature. Every caller also has to be updated to pass a `Side` instead of `side == SIDE_X`. That includes the test comparing the trainer's choice with the game's `choose_move`, and probably rollout code that still needs checking. That test is the right guard: with the built-in weights, it should show the chooser still agrees with the game's choice on random positions, penalty included.